A patient-details update arriving from the peer over the MSG_M_UPDATEHEAD message is accepted even when the name or office field is a JSON boolean rather than a string, or when the name contains a Unicode line separator or paragraph separator. Such updates should be refused: nothing is replied and the stored record stays as it was.

The data-driven update test already has a row pattern for refused updates: one inbound message, no reply, both counters at 0, and the stored record unchanged. Valid updates are answered with replyA and keep the new name, as in the 20-character row. Today a boolean name or office probably gets coerced to text or to an empty string and is stored. A U+2028 or U+2029 inside the name is probably passed through, and it could break line-based output later. The parser needs to check the type of name and office and reject non-strings instead of converting them. Name validation also needs to treat both separators as forbidden characters, the same as other control characters presumably are. That code still needs a look.

The tests should pin down both separator forms. One row uses the JSON escape \u2028 and decodes to the separator. The other uses the raw UTF-8 bytes for U+2029, so the check runs on the decoded text and not on the wire bytes. The boolean name row writes the message by hand because updateA takes the name as text. The office case can go through updateA's extra-field argument. All four rows expect no reply and the stored record kept as it was.